The frontend tests still change the Controller's state through setters on the Controller itself (storing board info, bundles, prompts, phases, progress, and pushing log lines). Those setters are moving behind a separate updates interface, so the tests must use that interface, and the public `log` call for log lines. The catalog-refresh test is also slow and fragile: it polls with sleeps and then sleeps a fixed extra 200 ms, guessing that no second query will come. It should instead wait until every worker job has ended, so its "exactly one query" check is exact.

Today the fixture and the tests call `controller->store_board`, `mark_ready`, `store_local_bundles`, `store_bundle_choice`, `store_opened_bundle`, `store_ufs_prompt`, `set_phase`, `set_progress` and `push_log` directly on the Controller. The state-changing calls now go through a `ControllerUpdates` wrapper built over a Controller reference, which the shared test helpers reach through `core/controller/updates.hpp`. Each of these calls becomes `ControllerUpdates(*controller).<same call>`. Log lines are different: the tests only need a line to land in the log, so `controller->log(...)` is the natural call. It is the same call the fake install job uses in the controller tests.

The real problem is `TheCatalogQueryStartsOnlyOutsideTheBusyPhases`. It presses AltR and Refresh while installing, which must be refused, then presses AltR again once done. It then polls `*queries` up to 3000 times at 10 ms and sleeps another 200 ms, hoping any stray second query shows up in that window. That is slow in the good case and still not a proof in the bad one. A refused press that wrongly launched a job could finish after the 200 ms and the test would pass anyway.

The controller tests already have a better signal. Every worker job holds a `shared_ptr` to its Controller while it runs, so once `use_count()` falls back to the non-worker holders, every job has ended and done all it would do. That helper lives privately in the controller tests with a hard-coded count of 1. I'll move it into the shared test helpers as `test::wait_for_jobs(controller, holders = 1)`, keeping the poll-until-deadline-then-assert shape. The default keeps the controller tests' existing calls unchanged, and they just pick it up with a using-declaration. The GUI callback tests can use the same idea with their own baseline.

The subtle part is the baseline here. `TuiFrontend` is built from the controller pointer and probably keeps a copy, and `start()` may register more handles. So I record `holders = controller.use_count()` right after `frontend.start()` and before any phase change or key press, and pass it to the wait. That snapshot has to be taken before any job could be running. Taken later, a live worker would be counted as a permanent holder and the wait would return too early. I'm assuming `start()` launches no job of its own. Nothing in this test suggests it does, but it is worth a look in the frontend.

Waiting for the count to fall back to `holders` covers both halves at once. It covers the refused presses during installing (no job should appear) and the accepted AltR after done (its job must finish before we count). Then `EXPECT_EQ(*queries, 1)` is a statement about everything that ran, not about what happened inside a timing window. The helper's `ASSERT_EQ` also reports a job that never ends, instead of silently counting zero.

With the sleeps gone, this file no longer needs `<chrono>` or `<thread>`. The shared helper header gains `<thread>` and `<gtest/gtest.h>`, since the helper sleeps and asserts. The other assertions stay as they are: the install switch, the reboot refusal message, submenu rebuild counts and cursor clamping. Only the way the state is driven changes, so those tests keep pinning the same behaviour.